The timeline view always squeezes a modem's dBm readings into a scale that runs up to 100, so negative signal values end up crammed into a thin band. Its vertical axis should follow the same rule as the histogram: 0 to 100 for percentages, and the readings' own range when they go below zero.

Right now paintTimeline starts its range at low = 0 and high = 100, widens it with each column's min and max where that column has readings, and passes the result to talvor::niceAxis. Because high starts at 100, a page of dBm readings around -110 to -60 still gets an axis from about -120 up to 100. Most of the plot is empty and the readings are squashed. chartAxis already encodes the rule I want. It keeps a floor of 100 only when nothing is below zero, and otherwise takes the range as it is. The histogram is probably already on that rule, so using it here keeps both views consistent and avoids copying the rule.

So I seed high at 0 instead of 100 and call chartAxis. Zero stays inside the range because low and high both start there. With no readings at all, chartAxis(0, 0) should still come out as 0 to 100, the same as before. Percentages still get a full 0 to 100. A test should check that a timeline of all-negative readings no longer reaches up to 100.